In the request editor dialog, the lines grid does not behave like the lines grid on the requests tab. When a user types a new value into a line's cell and presses Enter, the line should be written to the database and the grid should return to browsing, the same as on the tab. Otherwise an edited quantity can stay only in memory or be lost when the dialog closes.

The main tab's grid, DBGridEh_za_sp, already has a key rule for this. Enter, Up or Down in a cell's editor writes the value and saves the line, and Up and Down also move to the row above or below. The editor dialog shows the same lines in its own grid, also named DBGridEh_za_sp. I need to check whether that grid gets the same handling or a plainer DataGrid setup. The fix probably belongs where the rule lives on the tab, or in shared DataGrid code, so that both grids get it. A second copy inside the dialog would drift from the first. The directory dialogs have the same concern, and Enter there may also close the dialog, so I have to check that saving the line comes before the dialog accepts.

The test should open the dialog through pressEdit with a modal handler and focus the grid. It then opens the КолЗаказ cell editor on the first row, selects all with Ctrl+A, types 8 and presses Return. Right after that the shown dataset must be in Browse state, not Edit. The test then presses BitBtn2 and checks that the Заявки_ИРК_специф row with ID 10 holds 8. The editor has to be the real focus widget, not the grid itself, so the keys reach it as a user's would.